When a wall drops a door or window it has placed, any kept opening (one whose model is missing) that the wall lost along with it still gets written back. It can also block room for other openings. It should instead be left out, named on the console and listed, so the saved file stays readable. Kept openings should also travel with a wall that takes over another's openings.

Right now KeptStretches returns a stretch for every kept opening the wall has. AppendKeptOpenings writes every kept opening that lies within the wall's length, within tolerance, and still has room according to OpeningHasRoom. A kept opening the wall has lost aside, where it drops a placed one, is treated as if it were still there. So it takes up room that new openings should get, and it gets written into the file. The fix is to give each kept opening a lost flag. KeptStretches skips lost ones, and the fits test in AppendKeptOpenings is false for them. That means they go through the same left-out path as ones that no longer fit: a warning on the console and an entry in leftOut. I reuse that path rather than adding a new one.

CWall::TakeOpeningsFrom also has to move m_aKeptOpenings along with m_aDoorWindow, or kept openings stay behind on the other wall. The comment in AppendKeptOpening about positions should now cover a moved start, not only a split, because the position counts from the wall's start as it is now. The header comments need updating to match. Tests should check two things. First, a lost kept opening is missing from the stretches and from the written element, and it appears in leftOut. Second, kept openings move with TakeOpeningsFrom.